A few lines in the JPEG codec test file and in the PNG test helpers run well past the line width the rest of the code keeps to. They are hard to read in side-by-side review and probably trip the format check. The affected spots are the noise and full-intensity setup in the red-over-blue row builder, the png and profile lambdas, the RGBA entry in the damaged-PNG table, the chunk-cost emplace call, and the CRC, header and IDAT loop in the helpers. They should be wrapped to fit the width without changing what any test builds or checks.

The code works, but several statements are written on one very long line. In red_over_blue_rows, noise and full are declared together in a single const char statement. The png lambda in the damaged-data test and the profile lambda in PngTakesItsFirstProfileOnly each put their whole body on the line that declares them. The RGBA tuple in the damaged-PNG table, the files.emplace_back call in PngChunksCostNoMoreThanTheFileHolds, the crc32 term in png_chunk, the header expression in png_start and the IDAT loop in png_holding are all long in the same way. Each one runs past the width that the code around it keeps to. There is no fault in the logic. The problem is layout only, and the layout should follow the project's formatting.

I want to wrap these lines at natural breaks so the expressions stay exactly the same. The second declarator, full, goes on its own line, lined up under noise. The two lambdas get a body block, with the return statement on its own line. The trailing fields of the RGBA tuple, all and true, move to a continuation line. The emplace_back arguments start on a new line after the open paren. The crc32 call goes inside a broken big_endian32( call. The header initializer moves after the equals sign. The IDAT loop keeps its single statement with no braces and puts the body on the next line.

I thought about making the lines shorter in other ways. I could pull out named temporaries for the RGBA payload or the CRC value, or split the noise/full declaration into two statements. But those would be real edits to the code, even if small, and they would mix readability choices into what should be a formatting pass. Wrapping in the formatter's own style keeps the change mechanical. It also means a later run of the formatter leaves these lines as they are. For the same reason I leave alone any line that already fits, such as the cut lambda.

Some details need care. Splitting the noise/full declaration must keep both names in one const char declaration, so full still sees noise as already set. The lambda default argument, int type = 2, must stay on the parameter list. The RGBA tuple must keep the type 6 argument inside the png(...) call and keep all and true as the third and fourth tuple fields, or the structured binding in the range-for would change meaning. The emplace_back arguments must stay in the same order, name and then bytes, to match the pair. The helpers' line wraps change no bytes of the PNGs they build, so the expected chunk lengths and CRCs in the tests stay valid.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the test suite builds and that the damaged-PNG, chunk-cost and first-profile tests still run over the same table entries and check the same things as before. If the project has a format check, it should come back clean for both the test file and the helpers.